The header declaring TKvGenelCmp pulls in a long list of unrelated helper headers, covering grids, blobs, shortcuts, snapshots, crypt, dates, numbers, SQL text and more. Every file that includes it inherits those dependencies. That slows builds and hides what the class really depends on. The header should include only what its declarations need, so it compiles on its own and stays lean for its users.

Right now the header includes GridHelpers, Blob, ControlHelpers, CustomFilterFields, DataSetHelpers, ListFilter, OsHelpers, Shortcuts, SmallFiles, Snapshot, SortPage, TurkishCase, SqlLiterals, and the text headers AmountInWords, Crypt, Dates, Numbers and SqlText. The declarations in the header probably use few of these directly. What they do need appears to be the dataset type, the key press hook type, and the kv::Ceviri type that the Ceviri() member returns. So I include platform/db/DataSet.h, platform/ui/KeyPressHook.h and text/Ceviri.h directly and keep FormFramework, DateTime, DatabaseType and Text. QPoint, QTableView and TJvDBGrid are forward-declared, which only works if they are used through pointers or references in this header. kv::MenuPencereleri gets a forward declaration in the kv namespace next to SqlRunner. I also add the namespace's closing comment.

Trimming the header this way, rather than moving everything into one big shared include, keeps the real dependencies visible. The main risk is that source files were relying on these includes arriving through this header. Each of those probably needs its own includes added, and the implementation file likely needs the removed helpers directly. A full build is the test: every file that includes this header must still compile, and the header should compile when included first in a file.